The inventory still calls hidapi directly to list HID devices. It carries its own device record with wide-character texts, its own one-time library setup, and its own wide-to-UTF-8 conversion. The service already has a HID layer, so the machine ends up with two paths into hidapi and two ideas of what a device listing looks like. The inventory should get its HID listing from that shared layer and use that layer's device description. Hardware candidates should keep their current behaviour: the raw path is preserved, and any text that cannot be decoded is reported as absent. An empty text should also count as absent.

Today the system enumerator initialises hidapi once per process with a call_once and walks hid_enumerate. It copies each entry into inventory::HidDeviceInfo, which holds optional wide strings for serial, manufacturer and product. hid_candidate then runs each text through decode_wide. That function returns none for the whole text as soon as one character is a surrogate or lies above 0x10FFFF, and otherwise encodes it to UTF-8. This duplicates what the HID layer in resource/hid/hid.h is there for, so I make the enumerator's hid_devices return hid::DeviceInfo and have it ask hid::system_api() for the enumeration. If the API cannot be obtained, its error text passes through as the unexpected value. The inventory struct, the wide helpers, the hidapi error-text helper and the hidapi and mutex includes can then go.

The open question is how candidates keep dropping undecodable texts when the data arrives as UTF-8 strings. The HID layer marks a text it could not decode with U+FFFD. So the replacement for decode_wide treats a text as none when it contains the bytes EF BF BD. I could try to keep a separate "decodable" flag per field, but the layer's type does not offer one, and re-decoding is no longer possible at this level. In hid::DeviceInfo the manufacturer and product are plain strings and only serial_number stays optional, so an empty string now means "none". That is why empty texts also map to none. A real device string that truly contains U+FFFD would be dropped as well; that case is rare and acceptable.

The scripted test enumerator and test_support::hid_device have to switch to hid::DeviceInfo, building the record field by field with UTF-8 defaults. The enumerator interface's signature changes too. Any other code that named inventory::HidDeviceInfo probably needs a look.

The test has to pin these cases down. The interface number is treated as absent at -1 and kept at 0. Non-UTF-8 path bytes are kept raw in path, while id gets U+FFFD via utf8_lossy. In the path case I clear manufacturer and product and reset the serial, and expect all three as none. A serial containing U+FFFD and a product that is only U+FFFD come out as none, while a manufacturer with ü and an emoji passes through unchanged. The test name should say empty texts are dropped too.